Evaluating an expression that is just a remembered field read is the hottest path in report generation: it runs for every record and every object that prints a field. It still does work it does not need. It pays for an out-of-line call to check whether data set names changed, and it builds a temporary Variant even when the report-variable check already rejects the shortcut. Shave this per-call overhead without changing any result or error behaviour.

In Calc, when the main scope has no OnGetValue handlers and FindFieldRead finds a remembered read, I copy the field name and call FieldValue. The result goes into value, and control falls through to the shared tail. That tail tests error.empty(), checks IgnoreDevByZero and maybe calls ExpressionError. On success, the fast path needs none of that, so I return FieldValue's result straight from the try. I bind the data set by reference because it is used only once. The full-evaluation branch also returns as soon as error is empty. The tail is then reached only with a non-empty error, and it keeps the division-by-zero allowance and ExpressionError exactly as before. The catch clauses stay as they are: EfsScriptLimit and EAbort still propagate, and any other handling after them is unchanged.

In FindFieldRead, the Variant for frxGetGlobalVariable is constructed up front even when FVariables already contains the name. I split the condition so the Variant exists only after the report-variable test passes. The short-circuit order is unchanged, so the results are the same.

The validity checks probably also consult DataSetNamesVersion, which now lives out of line in the data-set source file. I move the atomic counter and both functions into the header as inline definitions, with the atomic inside a detail namespace so the raw atomic is not mistaken for API. The release build can then inline a single acquire load, and the source file drops its copies and the atomic include. Callers of CountDataSetNamesChange still need a look to confirm they keep compiling. Tests should pin that a remembered read still returns the current row's value. A variable or global variable of the same name must still bypass the shortcut. Division-by-zero expressions must still honour IgnoreDevByZero, and other errors must still reach ExpressionError.